When a record file could be read in more than one character set, the reader judges each reading partly by whether the record's fields stand where the writer puts them. Today that only means the single positions between fields are blank. A reading that is one character off still passes whenever the field before ends in blanks. It should also catch a text that the writer starts at its field's first position but that appears there beginning with a blank. Columns that may legitimately start with blanks, such as right-aligned codes, amounts and postcodes, must not be judged wrong for it.

Today `Recordmaat` fills in two things whether a line fits or not. It fills `m.vulling`, the number of characters after the record, and `m.tussenruimte`, taken from `IsTussenruimteBlanco`. That function holds a hand-written list of 1-based gap positions per record kind (`Projectruimte`, `Onderdeelruimte`, `Knikkaartruimte`, `Postruimte`) and checks that each is a blank. The gap check is too weak. Suppose a character earlier in the line is counted differently in one reading, so the rest of the line reads a character late. Each gap position then lands on the last character of the field before it, and that is usually a blank, since texts rarely fill their field. The misreading shows only in the fields themselves: a text that should begin at its first position now begins with a blank. The padding measure leans on the file's blanks after the records, which an editor may strip. I am dropping its use here and assigning `m.opPlaats` instead. The `Regelmaat` struct needs that field, and whatever still reads `vulling` or `tussenruimte` elsewhere needs a look.

The field tables already know every field's position and width, so I want to derive the gaps from them rather than keep parallel lists that can drift. For project, onderdeel and knikkaart records, `VeldenOpPlaats` walks the fields from position 2, right after the record letter, and requires every position before each field to be blank. The post keeps `Postruimte`, because its table covers only its own columns, not the segment blocks or the mesh sizes that fill the other positions.

Deriving gaps this way only works if the tables are ordered and do not overlap. A compile-time `Opvolgend` check asserts that for all four tables. It forces `AFLPOST` to get a real position and width, 233 and 6, instead of the `{0, 0}` placeholder. `LeesVelden` then uses `b.pos` and `b.pos + 4` rather than the literal 233 and 237. Derived that way, the project gaps match the old list, for example 239 after `AFLPOST` and 354 after `VRYTXT2`.

The new leading-blank test cannot apply to every text column. A numeric-looking ID, a phone number, a code or amount written to the right, the postcode, and `VRYTXT2`, which continues the free text of `VRYTXT1`, may all start with a blank. So `Bron` gains a kind `Waarde` for those. `TekstenPassen` treats it like `Tekst` for width, and `LeesVelden` appends it like text. Only `Tekst` fields are checked: if the first character is blank and the field is not all blank, the line is not in place. Reading `regel.Teken(pos - 1)` per character needs a new accessor on `Regeltekst`. It returns the first half of a surrogate pair through `begin`, and a null `QChar` past the line's end, so a short line counts as not blank there. `opPlaats` is computed only when the line fits.

`IsLeesbaar` used to fill a throwaway `QList<Veld>` just to learn whether the numbers parse. I am changing `LeesVelden` to take a span and an optional output pointer. Without one it skips everything but `Getal` fields. The `AFLPOST` branch is never reached without output, since that column is not a `Getal`. A `Velden(QChar)` helper picks the table per kind for both uses.

Tests should pin down the following. A project line with a shifted reading, where a gap is still blank but `OMSCHRY` now starts with a blank, is not in place. An early shift that puts a letter on a gap is not in place either. A correct line whose `NUMID`, phone or `VRYTXT2` starts with blanks stays in place. A post line is judged by `Postruimte` plus its `Tekst` fields. A line that does not fit gets no verdict.